While a full synchronisation's restore watch is active, the update check keeps deferring the agent's self-update. If the service never advances the restore, for example by answering 404 for ever, the update is postponed indefinitely and the agent can stay on an old version without limit. The deferral should end once the restore has gone a configurable time without any new progress, 3600 seconds by default. The log should record that the update is no longer deferred and for how many minutes the restore has been stuck. The check should then run normally.

Today `timerChecaAtualizacaoTimer` returns early whenever `SyncInFlight()` is true. It logs "Atualização adiada: sincronização em andamento" and skips `ChecarAtualizacao`. The existing test `RestoreWatchThatNeverEndsLeavesTheButtonWorking` pins exactly that: with the restore endpoint answering 404 for ever, the check count stays at zero. Nothing limits how long this lasts, so a stuck restore blocks self-update indefinitely. I want the deferral bounded by how long the restore has gone without progress, not by how long it has existed. A slow but moving restore should still hold the update off.

The restore watch therefore needs to know when it last saw a new percentage. I'll track the last value and its time in `PresentRestoreStatus`, reset both in `Start`, and expose the elapsed time as `TimeWithoutProgress`. It returns zero when no watch is active. The timer then defers only while `fullSync_->Running()` or while the stall is below the new setting `updateDeferralLimit`. The upload phase must never be interrupted by an install, whatever the watch says. The setting is read from `SYNCORA_UPDATE_DEFERRAL_S` with a built-in 3600. When the deferral lapses, the log line gives the stall in whole minutes.

While here I'm tightening late answers. Until now, a late answer from a watch that a new synchronisation replaced was still painted on the tab; only completion was suppressed. With `Replace()` setting a `replaced_` flag, `PresentRestoreStatus` drops any answer whose watch number differs or that arrives after a replacement. That also keeps stale answers from refreshing the progress timestamp of the new watch. Where a new synchronisation now calls `End()` on the old watch, it should call `Replace()` instead, which still needs a look.

In the fixture test I'll set `SYNCORA_UPDATE_DEFERRAL_S` to 1 and reload settings. I'll wait until `TimeWithoutProgress()` reaches one second, then assert the check ran once and the log reads "Atualização não mais adiada: restauração sem progresso há 0 min - ". Then I'll restore the setting, so the later click still defers and the final count becomes 2. `TearDown` should unset every environment variable these tests touch so a failure midway does not leak into other tests. The settings test pins the 3600 default, and a separate restore-watch test checks that a late "100" after `Replace()` changes nothing on screen or in the mark.